The reverberator processes a block two lanes at a time, with the left comb next to its right partner in one vector. On processors that have AVX it could run four frames to a vector, but today it never does. It should have a four-wide path, picked at run time where AVX exists, that gives exactly the same output bits as the current path and as frame-by-frame processing. That includes every block length, spans that cross the end of a delay line, and both damped and undamped combs. It should also leave identical line contents, positions and damping stores behind, so that switching paths can never change what the effect sounds like.

Today ProcessReverberatorBlock builds a CombStage and an AllpassStage and packs each frame's left/right pair into one __m128d. It runs spans bounded by kSpanLimit and by FramesBeforeWrap, so no delay line wraps inside a span. It then mixes the stereo width with a lane shuffle. That layout is tied to two lanes, one per channel. It cannot use a wider vector, because the parallelism lies across the channels, not across frames.

To get four frames per vector I am turning the layout around. The comb stage will work on each filter e separately over plain left/right arrays, summing outputs in comb order so the floating-point additions happen in the same order as per-frame stepping. Spans become bounded by the shortest line (LongestSpan) rather than the next wrap. Each line's cells split into a first part and a rest, so a span may cross the line's end. The span body moves into a free function marked KVX_VECTORISED_IN_CALLER, so the compiler can build it once plain and once with AVX, and the width mix becomes scalar multiply-adds on restrict pointers. ProcessTwoWide and ProcessFourWide become public entry points, and ProcessReverberatorBlock picks one at run time. HasFourWide moves out of SerialBiquads into the shared FourWide header, so the SerialBiquads test has to call it too. I am also keeping a hand-written AVX path off the table, because the existing kernels already follow the compile-twice pattern.

Bit-exactness is the hard constraint. Vectorising across frames must not reassociate anything, and the damped and undamped comb branches must both stay identical to the per-frame recurrence. Since a comb's output at frame t can depend on its input from only one line length earlier, a span may not be longer than the shortest line, or a frame would read a cell this span has not written yet. The in-place case, where the outputs are the inputs, must work too, because the effect calls it that way.

The test should drive three reverberators, a frame-by-frame reference, a two-wide one and a four-wide one (only when HasFourWide is true), at damping 0.0 and 0.35. It should feed random blocks of awkward lengths: 1 and 3, lengths around 16/17, 64, 165–167, the 255–257 range around the span limit, 600, 4096, and a trailing 7. It should compare output bits with FirstBitDifference and run the four-wide path in place. After the blocks it should check every comb's position, line and store and every allpass's position and line against the reference. For the four-wide reverberator it compares the comb lines and stores and the allpass lines against the reference, but not the positions.